The main window code and the session monitor it wires up use a mix of naming styles. Some are terse or legacy-looking, like `check_prov`, `Save_ini`, `Name_prov`, `GetServerIP` and `Change_prov`. Others follow the project's snake_case, descriptive style. Several statements in the frame-building code also run past the column limit the rest of the code keeps to.

The window's connections should read in one consistent, descriptive vocabulary and fit the usual line width. Nothing the user sees may change. This matters because the wiring is where readers learn what each timer and page does.

`MainWindow::build_frame` creates the pages, the `SessionMonitor` and the timers, then connects them. It hooks `phonebook_check_` to `SessionMonitor::check_prov`. `connect_settings_page` answers `settings_to_save` by calling `files_.Save_ini()`. These names say little. "prov" reads like "provider", but the slot re-reads the dial-up phonebook entries and reloads when they change. "ini" describes a file format, not what is being done. On the monitor side, `Name_prov`, `GetServerIP`, `Check_IP`, `Inet_disconnect` and `Change_prov` on the modem page all mix CamelCase and abbreviations into code that is otherwise snake_case.

I want one naming pass across the pieces this file touches, with each name saying what the routine does. The phonebook check becomes a phonebook check. The settings save becomes a settings save. The monitor's helpers get names for their jobs: finding the server address, identifying the active connection, comparing networks, hanging up, and showing a provider on the modem page. `files_.load_dat` becomes a plain load, and `SettingsPage`'s `autopower_` member takes the name of the timer it refers to, `power_off_countdown_`. I prefer renaming at the source over wrapping old names in forwarding helpers. Forwarders would leave two vocabularies alive, and the callers are few.

Formatting comes in the same pass. The `NetworkPage` construction, the `SessionMonitor` brace-initialised argument list, and the `power_off_picture_`, `power_off_countdown_label_` and `offline_picture_` assignments run too long, so I wrap them the way the formatter would. In `SettingsPage` the table of checkbox handlers packs two pairs per line with ragged spacing, so each pair gets its own line. In the header, the per-member comments mostly restate the member's name. I trim them to the ones that add something, such as the countdown picture, the lock picture and the status bar's contents. The mapping to objectNames moves to a pointer at `drovik/object_names.md` instead of the tab list in the comment.

Every rename has to reach every call site or the build breaks. The monitor calls its own helpers internally. `Name_prov` calls `check_prov` when a connection's entry has no slot, and it calls `GetServerIP` and `Check_IP`. Those calls move with the renames, along with the declarations in the monitor's header. The file store's class and the modem page's class also need their own declarations and definitions renamed, and any other callers of `Save_ini`, `load_dat` or `Change_prov` elsewhere in the project still need a look. The `&SessionMonitor::check_prov` pointer-to-member in the `connect` call also has to be updated, because the compiler catches that only through the pointer.

The behaviour must not change. The check still skips an empty or failed phonebook answer. It still unloads the tariff library before reloading. It still resets `current_provider` to 1 only when offline. The `tick_` lambda still re-arms before ticking. I'm not touching control flow, only names, comments and line breaks.

For testing, the main thing is that the project builds and any existing tests of the monitor still pass after switching to the new names. Beyond that, a test worth having fires `phonebook_check_` with a changed phonebook and checks that the data reloads and the modem page shows the expected provider. A second fires `settings_to_save` and checks that the settings are written. Together these confirm the renamed slots are still connected to the same signals.